When a command-line word is echoed back in an error or usage message, it goes into the text exactly as typed. A control character typed on the command line therefore lands in the message box as is, and can garble or hide the message. The word should be shown with such bytes made visible, and the message must still never overflow.

Today appendFormat splits the format at its "%s", appends the head, then calls the plain append with the word and appends the rest of the format. Nothing filters the word, so raw bytes from the command line pass straight into the message text. The Linux side is gaining an escaping helper for paths and parameter values in its messages. Here I want the same idea with the shared escapeText from text/escape.h. Escaping the whole finished message would be wrong, because the fixed text should stay as written. Only the word is untrusted, so appendFormat gets a small appendWord that measures the word and escapes it straight into message->text at message->length.

The output bound is where care is needed. An escaped word can grow up to four times, since every byte may become \xNN. So I cap the room at COMMAND_WORD_SIZE * 4, the most the longest kept word can need. I also give escapeText no more than MESSAGE_SIZE minus the current length, so a nearly full message still cannot overrun. I still need to check that escapeText returns the count it wrote, and how it treats a terminator and a word cut short at the limit. Tests should pin down that a control byte in the word shows as its \x form, that ordinary words come out unchanged, and that a long word near a full message stays within MESSAGE_SIZE.